Several test files in the batch and tree test suites each define their own private helpers for writing a string to a file and reading a file back as a string. The copies are nearly identical but not quite: one reads through an ostringstream and another through istreambuf_iterator. That is duplicated code that can drift, and each new test file tends to add yet another copy. I want every suite to use one shared pair of byte-exact file helpers, so the tests read the same way and a fix in one place covers them all.

Today this file has an anonymous-namespace `write_file` that opens an ofstream in binary mode and streams the string into it. It also has a `read_file` that opens an ifstream in binary mode and copies `rdbuf()` into an ostringstream. The check-tree tests carry the same `write_file`, plus a `read_file` that builds the string from istreambuf_iterator. The tree-engine tests carry only the ostringstream `read_file`. Another suite that builds a fixture tree with lambdas carries only `write_file`. The behaviour is the same everywhere, but the code is copied four times in two styles.

The cause is simply that no shared test utility for raw file bytes exists, so each file grew its own. The project already has a shared test header, "scratch_dir.h", that the scratch-directory code comes from. This file already uses `scratch.file(...)` and `scratch.path()`, so it probably includes that header already. That header is the natural home for the helpers. I'll put `heron::test::write_bytes` and `heron::test::read_bytes` there and delete the local copies. I'm choosing that over a second header because every suite that needs the helpers also works in scratch folders. The tree-engine tests don't include "scratch_dir.h" yet, so they need the include added. The other suites need a check that they already reach it. I'll also use a namespace-qualified name rather than keeping the old unqualified name, so that no file can accidentally pick up a stale local copy.

The details the shared versions must keep matter more than the move. Both must be binary, because many expectations hinge on "\r\n" line endings, such as "s=6.00\r\n" and "s=24.00\r\n". A text-mode stream on some platforms would translate those. The writer must truncate, because the check-tree test restores `output.txt` from a saved copy over a planted one. The reader must return the file's full contents and behave sensibly on a file that cannot be opened. The old ostringstream form yields an empty string in that case, and callers like the `kept` snapshot guard with `fs::exists` first. I'll keep an empty result on failure rather than throwing, so no caller's meaning changes.

I'll watch for one naming wrinkle. In the check-tree test, the local `Plant` struct has a member called `heron`. The lambdas in the aggregate initializer are outside the struct's scope, so `heron::test::write_bytes` there should still resolve to the namespace. I'll confirm it compiles rather than assume. The `snapshot` helper also reads every non-directory entry through the reader. That includes symlinks in some trees, and following them is what the old code did too.

In this file the edit is mechanical. `make_case` writes `input.txt` through the shared writer. The link-safety test reads `sin`, `serr`, `sout` and the report through the shared reader. The non-regular-file test writes its inputs and `kept` through the shared writer and checks `kept` is untouched. The path-limit test reads its `out` summary the same way. I'll check that `<fstream>` and `<sstream>` are still needed here after the helpers go before touching the includes.

No new behaviour needs a new test. The existing expectations already pin the helpers down exactly: the report counts of 200 lines with no "s=6.00", the exact summary texts, the CRLF outputs and the preserved "kept". If all these suites pass unchanged against the shared helpers, the move is faithful.